Several GUI test fixtures repeat the same block of code that launches TKartivo without the title window or screen check, shows the main window and processes events. The startup sequence should exist in one place so the fixtures stay in step and any change to startup is made only once.

Today the starte() helper in this test builds a KartivoStartOptionen by hand. It sets ProgrammVerz to prog, points Store at the fixture's store, and turns off Titelfenster and Bildschirmpruefung. It then constructs TKartivo, expects Starte() to succeed, calls ZeigeHauptfenster() and runs QApplication::processEvents(). The puzzle, object-editor, exercise, tools and output fixtures carry nearly the same block. I want one shared helper, test::StarteKartivo(prog, store), in a shared test header that every fixture includes. A small free function is easier to share across fixtures than a common base class.

One catch is how a failed start gets reported. Right now the EXPECT lives inside the fixture, so the helper should probably return null when Starte() fails. Each caller then checks the pointer itself: this file uses EXPECT_TRUE(k), setups use ASSERT_TRUE, and the puzzle helper must not dereference a null pointer. The tools fixture calls StarteKartivo without the test:: prefix, so I still need to check that the name resolves there.